Several test harnesses (the core rig and the serial, pty and simulated-bus stations) each declare the same log, settings and four recording fakes and wire them into the core seams by hand. Adding or changing a fake means editing every copy. The recording fakes and settings should be defined once and shared, with each harness still choosing its own clock and keeping its existing member names.

Right now CoreRig and each station hold the same members: a Log, Settings, FakeView, FakeOperator, FakeTimer and FakeProgram. Each constructor builds every fake from the log and then hands all four plus a clock to CoreSeams when building Core. The only real difference between harnesses is the clock: a VirtualClock, a CountingClock, a RealClock, or a Clock& passed in. So I will make one shared struct, next to RegisterRecordingDrivers, that owns the log, the settings and the fakes, and gives a helper that takes any Clock& and returns the CoreSeams.

I prefer a base class over a member struct. As a base, tests keep writing log, settings, op and so on without a prefix, so the harness bodies and assertions stay as they are. Base subobjects are built before derived members, so the fakes exist before core. Each derived harness still declares its clock before core, so the clock is built before core's initializer calls the helper, or the clock comes in as a constructor argument. Each harness has to derive from the shared struct, drop its own copies and call the helper. The existing harness tests should pass unchanged, since this is meant as a pure refactor.